On the response-surface map, the box marks for the stationary point and the optimum give only a name and a value, such as "最大（驻点）15.262". Users then have to convert the point from coded units to real factor settings themselves. When the map knows its factors, these labels should also show the real settings of the point, for example "（74.098, 7.86551）".

Right now drawRecord analyses the responses and passes the result to mapMarks, which builds plot::Mark entries from the wanted marks and the model analysis. Every mark carries coded coordinates x1 and x2 plus a label made from its name and value. The map has the real scale in map.factors, but mapMarks is never given it, so a label cannot say where the point is in real units. My plan is to give mapMarks an optional Factors pointer that defaults to nullptr, so existing callers compile unchanged and keep their current labels. drawRecord will pass &*map.factors when factors exist. After the marks are built, I go through them once and, for Box shapes only, append the real settings with units->x1.real and units->x2.real, formatted by settingText inside full-width parentheses. I do this as one pass at the end rather than in each branch, which keeps the label-building code untouched. Other shapes keep their current labels.

The header comment needs to describe the new parameter. In the test I want to pin down the full text of the first mark's label using the TempPh factors and known responses. The expected label, "最大（驻点）15.262（74.098, 7.86551）", should agree with realPoint.